Everything in the codebase now sits in one flat medrova namespace. Platform pieces such as RegionalSettings, document-text helpers like the date conversions, and store code all share it, so the layering is not visible in the code. Each layer should get its own nested namespace, and callers and tests should still build.

This header declares the date helpers (toDateValue, toDate, formatShortDate, parseShortDate) directly in medrova. It forward-declares RegionalSettings in that same namespace. Since RegionalSettings is a platform type and these helpers belong to the document-text layer, I am putting the helpers in medrova::documents. The forward declaration goes into its own medrova::platform block, and the parameters are qualified as platform::RegionalSettings. The other option would be a using-declaration inside documents. I prefer explicit qualification in headers because it doesn't leak names into every includer. The same pattern applies to the drug-line memo header and the invoice reader header.

The definitions in the matching source files must move to medrova::documents too. If they don't, the declarations stay unresolved at link time.

Callers need updating as well. The store code can use using-declarations for formatShortDate and the other names it needs. Tests will probably switch to using namespace medrova::platform and medrova::documents. Explicit calls like medrova::parseShortDate become medrova::documents::parseShortDate, so that they don't collide with the test slot of the same name.

The existing date tests should pass unchanged, since behaviour doesn't change. That includes 0 formatting as "30.12.1899" under Turkish settings.